Each controller model code is described in several separate places today. The main form's device boxes have their own short tag per code, the workstation has its own full model names, and the fake controller in tests hand-sets the identification an A1 would report. These lists can drift apart silently. I want one source of truth for every known model code, and every consumer should read from it.

Right now DeviceRow has `DeviceModelTag`, a switch from model code to a short tag such as "Д1", "А3" or "Н3", with an empty string for unknown codes. Separately, `ws::DeviceModelName` is a second switch over almost the same codes that gives "ЗУК-А1" and similar names. The two switches do not line up exactly. Code 1 has the tag "E1" but no full name, and that must stay true. The test setup for the A1 controller hard-codes slave id 0x80 and writes 0x8000 to register 0x0049. That is model knowledge again, just as raw numbers.

I'll put one table of controller models in utils. Each row holds the code, tag, name, slave id and state hint. On top of it go `utils::ModelTag`, `utils::ModelName` and a lookup for the raw row. The table needs optional fields: a row may have a tag but no name, and slave id or state hint may be absent, which I mark as negative. I delete both old switches and their declarations, point the DeviceRow painter and the TSB property panel at the new functions, and give `FakeController` an `identifyAs(model)`. That method sets the slave id and puts the state hint into the high byte of register 0x0049, so the session test no longer spells out those numbers. Whether the hint and slave id in the table really reproduce 0x80 and 0x8000 for A1 still needs checking against the existing fixture. The tests should sweep all 256 byte values for both functions: every listed code gives its text, and every other byte gives an empty string.